When a download from the camera is interrupted, the next run appends the rest of the file to the partial copy without checking that the camera still holds the same recording. A camera that has lost its clock can reuse a file's name and size for a new recording, and some cameras answer range requests wrongly. Either way, the saved file can silently mix two recordings. A resume should be kept only when the camera's file really continues the partial copy; otherwise the file should be fetched whole. Separately, a camera that keeps sending, but far too slowly, currently holds a try open indefinitely. Such a try should end, and the partial copy should stay for a later run.

Today, a part of N bytes makes the downloader ask for "bytes=N-". It accepts a 206 whose Content-Range starts at N and names the expected total, or a 200 carrying the whole file, and it falls back to a plain request when the range is refused or answered from elsewhere. A part that is already as long as the file gets no request at all. Nothing compares the part with what the camera now serves. A part of other bytes that happens to share the name and size is simply continued, and a 206 with a correct header but a body that starts at byte 0 is appended as if it were the tail.

I want every resume to prove itself. Instead of asking from N, I ask from N minus a small overlap and check that the first bytes returned equal the part's last bytes. If they match, I append the rest. If they don't, I throw the answer away and ask again without a Range. The overlap needs a default, which the sync test can refer to, and a setter so the unit tests can use 2 bytes on ten-byte files. A part as long as the file is then checked the same way, by asking for its last bytes, so a part full of zeros gets caught. I also keep the version the camera named: a strong ETag is preferred, and a weak tag falls back to Last-Modified. I store it beside the part and send it as If-Range on the next try. Values with line breaks, or that are too long, are not kept. On a successful save that file goes away with the part.

Relying on If-Range alone is not enough. Not every camera sends a validator, some ignore If-Range, and a camera whose clock is wrong can produce a new recording with the same name, size and time, so its Last-Modified matches. The repeated bytes catch these cases cheaply. Hashing the whole part would cost a full reread and still needs the camera's cooperation. So If-Range saves a wasted round trip where it works, and the overlap is what I actually trust.

The edge cases need care. A 200 with no Content-Length that closes the connection is the whole file, and I take it when it ends at the expected size. One byte too many must fail and leave the part exactly as it was. When the camera gives a bad range and the restart from scratch then fails, the old part must stay until some answer is actually taken. That changes one existing expectation, which used to leave no part behind. Every existing row that asked for a range now asks from two bytes earlier, with bodies to match.

For trickling transfers, the stall time-out never fires because bytes keep arriving. I add a rate floor, measured over a window, that ends the try with a message like "less than 40000 bytes a second". The part should hold exactly the bytes fetched, and nothing should be saved. A floor of 0 disables the check.

The tests should pin down the asked ranges and If-Range values for each camera flaw, what ends up on disk, and whether the validator file remains. They should also cover a cut download that keeps its ETag and resumes from byte 4 with it, so that ResumedFrom reports 6, the header parsing rules, and the rate floor against camsim's throttle at rates above and below it. Elsewhere, camsim probably has to serve ETag and Last-Modified and honour If-Range, and the sync test's resume arithmetic now has to subtract the default overlap.